The game board's art (background tile, turn arrow, seat markers, start button) is rendered once, at the pixel ratio the window has when it is built. On a screen with different scaling it looks blurry or wrongly sized. The art should be rendered for the screen the window is actually on, and again whenever it moves to another. The start-game dialog's button must keep working.

Today `mb::PictureButton` takes its normal and pressed pixmaps in its constructor, so whoever builds it has to know the device pixel ratio right then. For the main board that is wrong. I want `Tchat` to build its widgets without art and then set or replace the pictures when the window is shown and whenever its `QWindow` changes screen. So I am splitting the button API: the constructor takes only a parent, and a separate `setPictures` stores both pixmaps, resizes the button to `sizeHint()` and calls `update()`. Keeping the old constructor alongside the new one would leave two ways to do the same job, so every caller moves to the new pair.

In `Tgamestart` I only adapt the call. I still use `devicePixelRatioF()` at construction, so the dialog's art is chosen the same way as before. Order matters here. The button gets its real size from `setPictures`, so I must call it before `move()` reads `button_start->width()` to center the button; otherwise the centering uses the button's size before the pictures set it. For this dialog, a check that the start button is centered and sized to its picture would be enough.